When a handler fails through a bug in the program itself, not a Visual Basic–style runtime error, the station shows and logs the raw C++ library message, in English. An example is "vector::_M_range_check". Operators read Portuguese and cannot make sense of it. Such faults should appear in the error log and on the message line as a plain Portuguese internal-error notice. The technical detail should stay reachable for the maintainer. The controller's out-of-range error and the command-line usage text should also be in Portuguese.

Today ReportUnhandledError rethrows the captured exception. A RunTimeError supplies its own number and text. Any other std::exception keeps number 51 and copies e.what() straight into description, and a non-standard throw becomes "?". That description then goes to LogError, and from there probably to the Tblerro table and LblOcorrenc. So library text like a range-check message reaches the operator unchanged. I want these non-RunTimeError cases to carry the fixed description "Erro interno do programa", with the original what() kept in a separate detail string. I print that detail to stderr as form.handler: detail, and only when the fault is actually logged, so the once-an-hour throttle also limits the noise there. I append detail to the signature. Otherwise two different internal faults in the same handler would share a key, and the second would be hidden for an hour. This needs <cstdio>. I keep RunTimeError texts as they are, because those are already meant for the operator. The one in registerByte still needs translating.

For tests, I throw std::logic_error from TimerTempo.Tick. I then check that exactly one Tblerro row exists with number 51 and the Portuguese text, and that the caption reads "Erro de execução 51: Erro interno do programa". I also tighten the byte-range test so it checks both the error number and the new message exactly.